The RTF reader flattens a great deal of document structure. A table cell turns into a tab and a row into a line break. Numbered and bulleted lists lose their numbering structure, footnotes and endnotes are dropped, and headings are not recognised as headings. Tracked deletions show up as ordinary text, and files that declare an IBM PC code page are not handled for that encoding. Documents converted from RTF should keep their tables, lists, headings and notes when the matching conversion options are on, and behave as they do today when those options are off.

Today the keyword table sends "cell" as a tab character and "row" as a line break. "footnote" goes to rdsSkip. The destination enum stops at rdsNonShpPict, the property codes stop at ipAnsiCodePage, and the special codes stop at ipfBullet. There is no code for tables, lists, list text, paragraph styles, outline levels, notes, tracked deletions or the "pc"/"pca" code pages, so the reader cannot tell these apart from text it should drop or flatten. The first thing I need is vocabulary in these enums, numbered on from the existing values so nothing already assigned shifts.

I will make "cell", "nestcell", "row" and "nestrow" specials (ipfCell, ipfRow, ipfNestRow) rather than keep "cell" as a character token and "row" as a line-break special. A character token always emits the same byte. A special lets the reader choose: with ConvertTables off it still writes a tab or a line break as before, and with it on it closes the cell or row. I will split "nestrow" from "row" because a nested row ends at a deeper table level. The same option-gating applies to three new destinations. rdsNestTableProps is read with ConvertTables and skipped otherwise. rdsListText is skipped with ConvertLists, since the list then supplies its own number, and kept as text otherwise. rdsFootnote is read with ConvertNotes and skipped otherwise, so behaviour with the options off matches today's.

The table properties include "trowd", "cellx", merge flags, "intbl" and "itap". The list properties cover the list table, override table, "ls", "ilvl" and the "pn" formats. Headings come from "s" and "outlinelevel", and endnotes from "ftnalt". I will give "pn" formats one code and "levelnfc"/"levelnfcn" another, with the format carried as the parameter. "deleted" should drop text the way hidden text does. The keyword table, the reader's property and special dispatch, the list state and the document model all have to follow. The model probably needs table depth, cell and row end, and list fields, capped at kMaxTableDepth and kMaxListLevel. Damaged parameters such as an out-of-range level should be clamped rather than thrown.

Tests should check four things. "cell" and "row" still give a tab and a line break with ConvertTables off. Footnotes stay skipped without ConvertNotes. \listtext is kept without ConvertLists and dropped with it. Nested rows land at the right depth.